Closing the plugin while a long transfer-function fit is running can stall. The first stage of the mean fit walks the whole capture to cut it into monotonic runs, and it never checks whether a stop has been asked for. With a long capture, that walk keeps going after the host asks the processor to go away. The fit should stop promptly at every stage, so that tearing down the processor stays quick even for large captures.

fitMean already takes a FitStop and checks it while it forms the sums, once every runsPerStopCheck runs. But it first calls findMonotonicRuns, which takes no stop at all. That loop steps through every sample of x, classifies each step against deadBand and builds up segments, and nothing can break in. For a long capture this stretch alone can outlast the closing bound the lifecycle test expects. So I'll thread the stop into findMonotonicRuns. In the header I'll give it a default of {}, so other callers keep compiling without edits. Inside the loop it should poll stop.requested() every samplesPerStopCheck samples (4096), not on every step, to keep the cost of polling small. Because i starts at 0, the first check happens before the first step is classified.

When a stop comes in, I'll return an empty vector instead of the partial runs. fitMean already turns runs.empty() into std::nullopt, so a stopped search reads as "no fit" with no new signal. The header comment should state that no run is found once a stop is requested. In fitTransferFunction, a check just before normalisePeak skips the peak normalisation once a stop has come in. Copying and sorting the capture probably still run between checks, and sanitizers slow them a lot. So the closing test should keep its 500 ms bound in normal builds and allow 3000 ms under ASan or TSan. It should still assert that nothing is written after close.